When the program starts, there is no way to put back a saved zoom level or a saved history list in the code view. History can only grow one row at a time as rows are visited, and the zoom level changes only through Ctrl+scroll. That path also beeps whenever the level lands on normal. Restoring the last session should bring back the zoom and the history list directly, with no beep, since no user action caused the change. An empty restored history should leave the list with nothing selected.

Today `applyZoomLevel` works out the zoomed font size from `appSettings.FontSize` and `zoomFactors[base::appState.zoomLevel]`. It hands the font to `viewer::setCodeViewFont`, beeps through `services::startProgram` when the level equals `normalZoomLevel`, and queues a redraw. Its only caller is `onCodeViewScroll`. The beep is a cue for a user who is stepping the zoom by hand. `recordHistory` pushes one row with `pushHistoryRow` and then rebuilds the combo box model in place: it fills a fresh model, swaps it in under a `base::ProgramChange` guard, and always sets item 0 active.

To restore state I need two entry points: one that replaces the whole row list, and one that sets a zoom level outright. The history rebuild is the part both paths share, so I'll pull it out of `recordHistory` into a helper inside the anonymous namespace. `recordHistory` then only pushes and calls the helper. The new setter assigns `base::appState.historyRows` wholesale and calls the same helper. I'd rather not call `recordHistory` once per saved row. That would measure the list once per row, which the existing comment warns against. It would also apply `historyLimit` trimming in an order I haven't checked against how the rows were saved.

For zoom, the beep must stay on the scroll path but not sound on restore. So `applyZoomLevel` takes a flag saying whether to mark normal size: the scroll handler passes true and the setter passes false. Duplicating the font code would be the other way, and I don't want two copies of it. The setter stores the level. If the level is normal it returns early, because the default font should already be in place at startup. Otherwise it applies the level and records it in `appliedZoomLevel`. That early return leaves `appliedZoomLevel` untouched, so this setter only makes sense when the applied level is already normal. I should check that it is called only at startup, or that `appliedZoomLevel` starts out at `normalZoomLevel`.

Edge cases: restored history can be empty, and `gtk_combo_box_set_active(list, 0)` on an empty model is pointless. So the helper only selects item 0 when `historyRows` is not empty. The `ProgramChange` guard still covers the model swap and the selection, so restoring the list should not fire the change handler as if a user had picked a row. Whoever loads the saved session has to call these setters, and that caller probably lives elsewhere and needs wiring up too.

A test should check four things. First, setting an empty history leaves the combo with no active item, and setting a non-empty one makes the first item active. Second, setting a non-normal zoom level changes the code view font and updates `appliedZoomLevel` without starting the beep program. Third, setting the normal level only stores it. Fourth, Ctrl+scroll onto the normal level still beeps as before.